When the event viewer cannot open an event log, the warning box only shows the raw error string from the database layer. It does not say which file was meant, and it does not say in plain words what went wrong. The user gets no hint whether the file is missing, damaged, locked by another program, unreadable, or left half-written by an interrupted save. The box should name the file, give a clear message in the interface language for each kind of fault, and still keep the technical cause available for anyone who needs it.

Today showOpenError builds a QMessageBox straight from tabla_.lastError(), which is a plain QString. Because of that, the view has nothing to choose a message by. The table and its reader thread are being changed to carry a varnel::DatabaseFailure instead of a string: it holds the fault, a system error code and the detail text. With that, the view can look up a localized text per fault, fill it in with the file path through QDir::toNativeSeparators, and put the raw cause into the box's detailed text. The cause is the detail string, plus the qt_error_string of the system error when that is non-zero.

I use a small static table from DatabaseFault to string id rather than a switch, so it stays compact. CannotWrite maps to the "cannot read" text, because the viewer only ever reads: a write refusal here really means it could not read the file. Any fault that is not in the table falls through to kStrLogOther. That string takes the cause inline as its second argument, so I clear the detail in that case; otherwise the same text would appear twice. If the cause is empty, the detailed text is empty too, and QMessageBox then shows no details button. I split the work into logFailureText and setUpLogFailureBox so they can be reached without a live view or a failing file. The string ids 62300–62305 are added next to the other non-command texts, and they still need entries in the language files.

A test should build the box for each fault with a fixed path and detail and grab it. It should also press the details button where there is one, to check that the text is chosen per fault, that the path shows, and that "other" carries its cause in the main text.